The network settings dialog writes and reads back the instrument's network settings by blocking until the device operation returns. Meanwhile the channel operations now queue their frames on the device and report a pending result that finishes later. The dialog should follow the same model. Its messages should appear only once the write or read has really ended. A write that never reached the instrument, including one taken off the queue by a new handshake, must still be reported as not sent and leave the link alone. A read that got no reply must not be shown as a success.

Right now writeSettings calls ops::writeNetSettings with a QString out-parameter and branches on the returned bool. On false it shows the "not sent" message with the reason and returns. On true it shows the success message and runs m_afterWrite. readBack calls ops::readNetSettings, which returns whether the device answered. It then fills the twelve address edits from m_device.netInfo(), hides the busy popup, and shows success or the no-reply message. Both rely on the call having already finished before it returns.

The operations layer is changing so that work goes onto the device's queue and comes back as a pending result that emits finished once the last command ended. OpResult carries an OpError with new values: NoAnswer, LinkLost and Cancelled. So both net-settings functions should return an ops::Pending. The dialog must connect to PendingResult::finished with `this` as context and do its former follow-up inside the slot. If the dialog goes away first, the handler is dropped rather than touching dead widgets. I capture the raw pointer from pending.get() so the lambda can read result() without keeping the handle alive itself. That is probably fine if the pending object lives until it finishes, but it is worth checking how Pending owns it.

For the write, "nothing reached the instrument" now has two causes. One is NotSent, where the link is not open. The other is Cancelled, where a new handshake took it off the queue. Both keep the old failure message, using result.reason. I treat every other outcome, including NoAnswer and LinkLost, as written. A network write that goes out usually makes the instrument drop the link, so after it has left the queue I can't call it failed. m_afterWrite must run only on that path. For a Cancelled write, reason may be empty, so the message might read oddly; that needs a look. For the read, ok() stands in for the old answered flag. The edits are still filled from netInfo, so without a reply they show the last values read.

The busy popup now stays up until finished fires, so finished must always come, even on link loss or cancel. Tests should cover four cases. NotSent and Cancelled writes show the failure text and skip m_afterWrite. Any other write outcome shows success and calls it. A read with no answer shows the failure text and still hides the popup.